Tests that need an external tool or service skip themselves when it is missing, such as Xvfb, xsec-c14n, mutool, crypto.so or PDFs under /usr/share. In CI, where everything is supposed to be installed, such a skip passes unnoticed. In CI those cases should fail, and on a developer's machine they should still skip.

Today the shared test helper header in namespace kv_test offers things like MakeTempDir, but nothing that tells a CI run from a local one. Most tests that lack their prerequisite call GTEST_SKIP directly, so a broken CI image gives a run that reports green. I want one helper, InCi, that is true only when the CI environment variable is exactly "true". I also want a macro that a test body uses wherever it skips today. In CI it calls GTEST_FAIL with the reason, and elsewhere it calls GTEST_SKIP. It has to be a macro and not a function, because both GTEST_FAIL and GTEST_SKIP return from the enclosing test body. The do/while(false) wrapper keeps it a single statement inside if/else.

Callers then swap GTEST_SKIP for the macro: the ActiveX and Bridge display tests, the crypto.so rows and the PDF corpus. Some of those files need the header included. In some places a skip does not fit, for example the xsec-c14n comparison inside a loop, where a failed run is just passed over. There InCi can be called directly with ADD_FAILURE, so the loop keeps going.